The Winsock connection needs a test for what happens when it is asked for TLS but the server speaks only plain TCP. Two cases matter: a plain HTTP server that answers the handshake with an HTTP error, and a server that hangs up without answering. In both, the connection should end with exactly one failure. That failure should name the host, say plainly that the server does not speak TLS or closed during the TLS handshake, and be classed as the not-TLS kind. The request the caller queued must never reach the server in plain text.

The Winsock connection is gaining a ConnectTls path. It calls Connect, then attaches a TlsChannel for the host. On FD_CONNECT it starts the handshake and holds the caller's bytes back until the handshake passes. On FD_CLOSE during the handshake it fails with a message that names the host and has the kNotTls kind. The existing tests in this file only cover plain connections, so none of this is pinned down yet. Two things must hold. A user who points an https address at a plain server gets a message they can act on, naming which host. And the POST body, which can be private, never goes out unencrypted just because SendData was called before the handshake finished.

I'll write one table-driven test in the style of the file, reusing ListenOnLoopback, AcceptOne, ReceiveSome, SendSome and PumpUntil. Each case runs a server thread that reads one chunk, optionally sends a fixed answer, and closes. The client calls ConnectTls with an empty PEM and then calls SendData right away with a request containing "secret".

The hang-up case expects "during the TLS handshake", which matches the FD_CLOSE path. For the HTTP 400 case I expect "does not speak TLS". That text probably comes from the TlsChannel classifying a non-TLS record, and I still need to check that the channel reports it with kNotTls. The checks are:
- exactly one event is logged, so there is no Connected before the failure;
- the message contains the expected words and "127.0.0.1";
- LastFailure equals kNotTls;
- the server's first byte is 0x16, a TLS handshake record;
- "secret" never appears in what the server received.

The server thread is joined before any assertion, so a failing assertion cannot leave it dangling. The pump runs with a 20000 ms limit so a hang surfaces as a failure rather than a stuck run.